When a JPEG wallpaper is decoded for an X11 screen, the file is opened once to read its header and again to decode it. It should be opened only once, so the header read and the decode see the same file. This matters because the picture can be replaced by a rename while a download is in progress.

Today `ReadJpegFrame` takes a path and opens its own `std::ifstream`. `DecodeForScreen` calls it through `ReadFacts`, and then `JpegRows` opens the same path a second time. If the picture is renamed over in between, the frame facts and budget check can describe one file while the decoder reads another. I want to open the file once as a `FileHandle` in `DecodeForScreen`, read the frame from that `std::FILE*`, rewind, and hand the same handle to `JpegRows`. That means `ReadJpegFrame` and the header it lives in change to take `std::FILE*` instead of `std::filesystem::path`, and `<filesystem>` goes away in favour of `<cstdio>`.

The stream calls need stdio counterparts. `get` becomes `getc`. The stream-state test becomes `feof`/`ferror`. `seekg` becomes `fseek`, and a failed seek now returns nullopt instead of running on. If `fopen` fails, the frame is simply absent and the pixbuf path handles the file as before. The tests should open a handle themselves and check that width, height and fixed bytes still come out right through the new signature.